Statistics and charts over long periods are slow, because every request scans every raw reading. Summaries should be read from per-hour aggregates where whole hours are covered. They must give the same results as now and stay consistent with the readings. Readings handed over together should also be written all-or-nothing rather than one statement at a time, so that a failure leaves no half-written batch.

Today the header declares only InsertRecord, which writes one reading with a single statement. The storage worker calls it in a loop and stops at the first failure, so earlier readings in the batch stay committed and later ones do not. SensorSummary only carries average, minimum and maximum computed from the raw rows, and ChartPoint has no notion of how many readings it represents. I want hourly summary tables that the summary query can draw on for whole hours, falling back to raw rows for the partial hours at the edges. That means each reading and its hour must be written together in one transaction. I also want a batch insert that runs in a single transaction, so that an interrupted batch leaves nothing behind.

I add a Reading struct and InsertRecords, and turn InsertRecord into a one-element call of it. A lone reading without summary tables should stay a single statement, as it is now. SensorSummary gains a reading count, left at 0 when it comes from the plain statement. ChartPoint gains a count that defaults to 1. The worker can alias its pending type to Reading. Tests should pin down that the hour-based summary equals the plain one, and that a failure mid-batch leaves no rows.